The sources don't follow one consistent layout. Line breaks, short functions, include order and comment alignment differ from file to file, so the code reads unevenly and every reformat adds noise to reviews. The whole tree should match the project's formatter style, with no change in behaviour.

In this file, code_without_close() spreads a one-expression body over three lines. The style used elsewhere keeps short bodies on the signature line, so it should collapse to one line. drop_if_unused() has the opposite problem: its if statement runs past the column limit, so drop() moves to its own indented line. Neither change touches any condition. code_without_close() still returns sent_close_code_ while closing and 1006 otherwise. drop_if_unused() still requires ended or released, zero socket_users_ and no running writer.

I'm applying the formatter to the whole tree rather than only to the lines I'm already editing, so the rest of the tree has to change the same way. That means the test sources, the support headers and the helpers: sorted includes, aligned trailing comments, rewrapped parameter lists, and single-line short bodies and ifs. No new test is needed, because behaviour is the same. The existing suite should pass unchanged, and rerunning the formatter should then produce no further edits.